The registry store breaks on text it cannot write. A string value holding a line break, a NUL or half of a surrogate pair is saved in quotes as it stands, so the next load fails and the whole store is set aside as corrupt. Several inputs also go wrong on the way in. "REGEDIT4" exports are read as UTF-8, not as ANSI. Strings stored as hex(1): stay opaque. Malformed dword or hex data is accepted. Any file is read in full, whatever its kind or size. A key with many values loads slowly. Every store we write must load back unchanged.

Today serialize always writes a string value through quote. A CR or LF in the data splits the value over two lines. A lone surrogate cannot survive UTF-8 at all. The parser then fails, load marks the store corrupt, and the user's data is renamed aside. On the reading side, decode treats every file without a UTF-16 BOM as UTF-8, including "REGEDIT4" exports, which are in the ANSI code page. Anything after the equals sign that is not a quoted string is kept verbatim unless it is empty or "-", so garbage is accepted and then written back in a form that does not parse. Duplicate value names are found by scanning every value of the key, which is quadratic for a large key.

For writing I keep quoted strings where they round-trip, which is the common case and stays readable. I add a check for line breaks, NULs and unpaired surrogates, and anything that fails it goes out as hex(1): data, the way regedit itself stores such strings. That is UTF-16LE code units plus a terminating NUL. It carries lone surrogates unchanged, which UTF-8 could not. The lines wrap with a backslash continuation near regedit's width. The first line has to count the name and the equals sign, so I pass the column it starts at. The parser must join those continuation lines, and I need to check that it does.

For reading, a "REGEDIT4" header, possibly after a UTF-8 BOM, selects Windows-1252 decoding. Other non-UTF-16 input goes through the shared UTF-8-or-1252 helper, not through strict UTF-8. hex(1): is decoded back to text. In an ANSI store its bytes are 1252 and may end in a NUL. Otherwise they are UTF-16LE, an odd byte count is a bad string, and one trailing NUL is dropped. Other raw data is checked before I accept it. dword: needs one to eight hex digits. hex: and hex(n): need n as one to eight hex digits and a comma list of one- or two-digit bytes, and an empty list is allowed. Anything else is "bad value data".

For duplicates I keep a per-key hash from the case-folded value name to its index. The outer container is a std::map keyed by the folded key path. Its nodes stay put, so the pointer to the current key's index survives later insertions. A key that reappears further down the file reuses its index. When a key first appears, its index is seeded from whatever values the tree already holds for it. The last value with a given name still wins.

Reading goes through a bounded helper that refuses non-regular files and anything over 16 MiB. It reports a missing file separately, so a missing store still loads as empty. The same helper serves the re-read after a failed save. Saving moves to the shared whole-file writer, which the filter list also uses now, instead of a local QSaveFile sequence. The owner-only permissions are passed along. When a store is set aside, QFileInfo::exists misses a dangling symlink, so the loop that picks the name also skips symlinks.

Tests should pin down several things. Random awkward strings written repeatedly must load back identical. Unquotable strings must come out as hex. Hex strings must be read in both encodings, and an ANSI export must decode as 1252. Valid and invalid dword and hex forms need cases. Non-regular and oversized files must be refused. A key with very many values must still parse quickly.